The check that warns about text the chosen output encoding cannot write judges IIF general-journal texts whole. The IIF writer, however, cuts some of them: each level of an account or payee name is kept to 41 characters, and an entry number to 11. A character that falls past the cut never reaches the file, yet the user is still warned that it will turn into "?". The warnings should follow exactly what the IIF file will hold, so that each warning matches one "?" in the output. QBJ files write their texts whole, so every such character should still be reported there.

Today `CheckAccount`, for an IIF target, takes `FinalAccountNameIIF()` and checks whether the encoding can write all of it. It reports a cut account through `CheckLevels` and `CleanIIFText(iifName, 41)`, but the encoding check still reads the uncut name. `CheckLine` feeds the entry, the mapped payee, the class and the memo to `CanWriteField`. Only the entry gets an IIF cut, and that cut is a hard-coded `left(11)`. The payee name is checked whole even though the writer trims its levels to 41 characters. So an Ω in the 42nd character of a name level produces a warning for a "?" that never appears in the file.

The root cause is that the writer and the check each carry their own idea of how a field is cut, and the check's idea is incomplete. Patching in one more limit for the name would keep two copies that can drift apart again. I would rather have one rule that both sides follow. A small table of cuts, one row per field, lives next to the writer and is guarded by a static_assert on enum order. An `IIFFieldText(field, text, store)` function applies that table and returns a view of the written text. The writer's `AppendText` reads the same table, so the check cannot disagree with it. The hard-coded 41 becomes `kIIFLevelChars` in both places. The `AccountCutForIIF` message can then name exactly what `IIFFieldText` returns, which is probably the same text `CleanIIFText(iifName, 41)` gave, with the levels cut to the same limit.

`CanWriteField` needs care. It caches the last text it found writable per field slot, keyed by data pointer and size, because the lines of an entry share one copy of each text. If I key the cache on the written view instead, it breaks: that view can point into `store`, a buffer that is reused from call to call. So the key stays the original `QString`, and the function takes a callable that produces the written form only when the cache misses. I make it a template so that a cache hit skips the cutting work entirely. For QBJ the callable just returns the text whole. For IIF it calls `IIFFieldText` with the field's enum.

There are some edge cases. A cut can split a surrogate pair: with 40 characters followed by an emoji, the 41-character cut keeps only the high half. That half cannot be encoded and will come out as "?", so the warning must stay, and checking the cut view gives this naturally. A name such as "Job:" plus 41 P's plus Ω plus ":Sub" cuts only the long middle level, so the Ω disappears and nothing should be told. An entry of eleven digits plus Ω is not told, but ten digits plus Ω is. Class and memo are cleaned with no level limit. Cleaning turns quotes into spaces, which changes no encodability, so their results should not move.

The account check in `CheckAccount` gets the same treatment. Its `written` helper takes both the original text, which is what the message reports, and the form that is actually written, which is what gets checked. For QBJ both arguments are the same text, with a comment saying that QBJ writes texts whole.

The test should run each of these cases against Western 1252 for both targets. For IIF it should expect exactly the captions whose surviving text holds a character 1252 cannot encode; for QBJ it should expect every such text. As a cross-check, it should build the IIF file with `CreateQBJIIF`, encode it, and assert that the number of "?" equals the number of IIF warnings. That ties the check to the writer directly.